When an import's columns are deduced automatically, the finished import report does not say which column was taken as the key or why. It also does not say which columns were read for a meaning from their values. Users cannot check the guess. Both the wizard path and the unattended automatic import should carry these facts through to the report, and the original values of those columns should be kept as written too.

Today the wizard's automatic branch calls steps.DeduceColumns with only the columns, the evidence and a notes list. The notes are stored on the panel through SetDeductionNotes. Later, when columns.m_Automatic is set, they are copied into extras.m_ReadingNotes. Everything else the deduction decides is lost once it returns: the key choice and its reason, and the guesses it made from the values. So BioImportDelimitedText has nothing to summarise. I'm giving DeduceColumns an optional facts out-parameter that defaults to null, so existing callers still compile. The panel will own a CBioImportDeductionFacts beside its notes. The wizard passes panel->MutableDeductionFacts() and, under the same m_Automatic condition, copies DeductionFacts() into extras.m_Deduction.

Storing the facts on the panel mirrors how the notes already travel. It keeps them tied to the deduction the panel shows and not to some later state. The automatic path fills extras.m_Deduction directly. The import then passes m_Guesses to fields.Create and adds the key line only when m_KeyNote is non-empty, reporting the values kept as written either way. A test should check that the automatic import and the wizard produce the same key note and kept values. It should also check that the report omits the key line when the note is empty.